A parameter whose step is a whole number shows its value truncated toward zero. So 2.7 reads "2", and a preset value stored as -7.99999 reads "-7" even though the instrument plays it as -8. The display should round to the nearest whole number, so the shown value matches what is heard. It must never show "-0".

Today, for a parameter initialised with a step of 1, such as InitDouble("p", 0, -10, 10, 1), the display text drops the fractional part. It truncates toward zero: 2.7 and 2.9999 both read "2", and -2.7 reads "-2". That is wrong for presets saved with six decimals. A value like -7.99999 is meant as -8, and it probably plays as -8, yet the readout says -7. The fix is to round to the nearest whole number before formatting, not truncate. I am not going to nudge values with an epsilon, because that only moves the boundary. The one trap in rounding is a small negative value like -0.2. It rounds to negative zero and could print as "-0", so the result needs normalising to plain 0 before formatting.

The existing test pins the truncating behaviour, so I'm renaming it and rewriting its expectations. They now cover 2.7 giving "3", -2.7 giving "-3", and 2.4 staying "2". They also cover -7.99999 reading "-8" and -0.2 reading "0". Steps finer than 1 keep their own precision, as the neighbouring test shows with 0.5 reading "0.500".